When a report goes to every port, the comm layer receives each copy as ordinary addressed output, so it cannot tell which port asked for the report. One case is a report that answers a request but is sent to all ports. If a port's output is nearly full, the asker's own answer may be dropped as easily as a copy another port never asked for. The asker's copy should be treated as its own answer. The other ports' copies, and all copies sent while no request is being answered, should be marked as shared so they are dropped first.

Today `SendPacket` with `kAllPorts` adds a reference per extra port and calls `SendToPort` for each. `SendToPort` ignores a null packet, frees the packet on an out-of-range port, on the automatic-report filter, or on a bad newer-framing PID/SID, and otherwise calls `m_comm->SendPacket`. Every copy reaches the comm interface looking the same. The handler also has no idea which request it is answering. `CReceiverStateManager::HandleZEMPPacket` calls the command, NMEA and ZEMP handlers without passing the source port down.

I will record the asker on the handler, and I'll use an RAII guard so the port is cleared when the request handling ends, including on early returns. That is simpler than threading a port argument through every report path. In `HandleZEMPPacket` the guard wraps the whole dispatch, using `request.GetSourcePort()`.

The filtering in `SendToPort` moves into a helper that reports whether the packet may go, releasing it when not. That way the per-port copy path can apply the same checks before calling a new comm method, `SendSharedCopy`. The copy path sends the asker's copy through `SendToPort` and the others through `SendSharedCopy`. A report sent to a single port stays addressed output, even to a port other than the asker. `SendSharedCopy` gets a default that falls back to `SendPacket`, so existing comm implementations keep working. The recording comm must override it so that shared copies still get logged, and the comm manager needs a real implementation that queues them as droppable.

A test should cover four cases: an asker with a report to all ports, no asker after the guard is gone, a single-port send with an asker, and a single-port send without one. It should pin shared and total counts per port and check that no packet leaks.